The calibration view test that walks effect IDs 1 to 19 has grown hard to read. Each row of its table repeats facts that follow from the row's ID: the two hex digits of the preview, a separate column for the typed name next to a "save" action, and the expected text-field content. The rows are wide and easy to get out of step with each other. Reduce the table to what actually varies from row to row. The test should still check every step's buttons, labels, reference name, preview and stored name.

Today `ArrowsAndSavingWalkFromOneToNineteenWithAPreviewPerStep` builds a table with nine columns: action, typed, id, previous, next, reference, preview, applied and field. A separate `settings` string holds the 15 bytes that every preview shows after its ID. For each step it can walk, type, click an arrow or "saveButton", and wait for the model to go idle. It then checks the stored custom name, the enabled state of the arrows, the save button text, the ID label, the test button text, the reference name, `shownLighting()`, `applied()` and `field(view)`.

Much of that table is redundant. The preview column is always the ID in two lowercase hex digits: "02", "01", "02", "13" for 19. It is "none" only when nothing has been applied yet, and the `applied` column already signals that. The typed column is filled only on "save" rows. The field column is empty on every row except the final save on the last ID, where the view stays put and keeps showing the name just typed. So the preview and field values can be derived, and the name can be carried inside the action itself.

I'll fold the name into the action as "save:" followed by the text, for example "save: Statisch " and "save:Mein Effekt". Slicing after the five-character prefix keeps the leading and trailing spaces. That matters because the first save deliberately types a padded name to show that the stored name is trimmed. A non-empty `typed` then means "this is a save step", which replaces the separate `action == "save"` checks. The preview becomes `QString::asprintf("%02x", s.id)` plus the fixed settings bytes, or "none" when `applied` is 0. The comment describing those bytes moves next to that expectation. The table drops to six columns, and the final row gets a short note that it sends no preview.

For the field, I'll check on save steps only: it holds the typed name when the ID did not change (`s.id == from`), and it is empty once the save has moved on to the next ID. That covers both interesting cases. The last row typed "Mein Effekt" with no surrounding spaces, so comparing it untrimmed to the field is fine. Non-save rows no longer assert an empty field. I accept that narrower check, because those rows never touch the name and the field is pinned exactly where saving could change it. I'll also join the ID label and the test button text into a single comparison against "%02d ID %02d jetzt testen". It is fewer lines, and one failure message shows both texts side by side.

Things to keep intact: the disabled-next-button check while the preview is in flight, `waitUntilIdle`, the stored name compared against `typed.trimmed()` at index `from`, and the walk row still going to 19 through `walkTo`. The last save on 19 must leave `applied()` at 20 with the preview still showing 0x13, which the derived expectation gives without special casing.

Alongside this, the view-test fixture is slimming down: `present`, the `open(Attached)` overload and `store` give way to a single `open<View>()` that resizes, shows and waits for exposure. Callers now call `attach` themselves and write to `settings()` directly. This test already calls `attach(Attached::zepa)` and then `open<CalibrationView>()`, so it only needs the table rework. What the test should pin down stays the same: each step's ID, the arrow and save-button states, the reference name, the exact preview bytes, the applied count and the stored name.